Controlling the comm thread takes free functions that each need the link passed in: start_comm_thread, stop_comm_thread, comm_active and post_request. The header already calls Link the one object that owns the comm thread, its port, the request bits and the transfers, yet callers have to reach it through loose helpers. Starting, stopping, checking and posting requests should be operations on the link itself. Behaviour must stay the same: the same messages, timeouts, port locking and restart handling. Every caller, including all the comm-thread, simulator-sync and link-sim tests, should use the new form.

Right now four free functions take a Link by reference. start_comm_thread(link, port) brings the thread up on a COM number. stop_comm_thread(link) ends it, waits up to stop_wait_ms, and shows the "stops" message when the thread does not finish in time. comm_active(link) reports whether a thread is running. post_request(link, bits) sets a one-shot request bit, or returns false and shows the "no active COM port" box when there is no link. The header comment says one Link owns the thread, the port, the request bits and the transfers. The entry points don't match that, and the header also carries the request constants, message types and timing constants next to the class.

I'll make these four member functions of Link: start(port), stop(), active() and post(bits). Their bodies stay the same. Only the receiver changes. A wrapper that forwards to the old free functions would keep two spellings alive, so I won't add one. I'll also move the constants, the request bits and the thread-only state into their own header. Including it from the link header keeps request_open_door_a, request_clear_memory and the other request bits visible to callers without extra includes. The link header will then pull in the comm engine header and the shared header, and it no longer needs core/buffer.h or events/event_record.h directly.

The edge cases have to behave exactly as before. stop() on a link that never started must do nothing: stop_requested() stays false and no boxes appear. start() while a thread is running must end the old thread and release its port before opening the new one. A stop right after a start must never be skipped, even five times in a row. While stop() waits, it must keep serving the comm thread's run_on_ui calls so the two threads don't deadlock. When the port is missing, held by another program, or not a terminal, the thread must end on its own with exactly one message box. A thread that hangs past the wait must produce the second "stops" message, and the wait must still take about a second.

Every caller has to switch. That covers the comm-thread tests, the SimSyncTest fixture's destructor and connect, the link-loss tests, the Rig helper in the link-sim tests and the StopFirst guard in one of them, and the tests that post door, readout or clear-memory requests. The application code that starts the link from the settings and stops it on exit probably uses the free functions too, and it needs a look. So does the fuzzer, which drives the comm-thread state.

The existing tests already pin down the behaviour I care about, so I won't change their assertions, only their spelling. This matters most for timing-sensitive cases. AThreadThatDoesNotEndInTimeGivesTheStopsMessage checks that the stop waits at least 900ms. StopServesTheThreadsCallsInsteadOfDeadlocking checks that a stream of reports on a QueueHost doesn't hang the stop. TheLinkHoldsThePortExclusivelyAndReleasesItOnStop uses probe_com_port to show the port is held and then released. If all of these still pass unchanged, the refactor hasn't changed behaviour.

In the sync tests, a stop or a restart during the read-out wait must still end the run with CommStopped and no boxes. That shows the member stop() and start() still wake a waiting synchronize_keys the way the free functions did.